The test cut dialog shows the program only as text, and the operator cannot see where the cut goes or where the tool is on the path. I want to open a toolpath view of the current file from the test cut. While the test cut steps or runs, that view should highlight the cursor line and show the tool where the position read-out says it is. Clicking a segment should bring its line into view in the text. Before anything is sent, the test cut should also warn when a program, measured from the current origin, leaves the machine's travel. If the user answers No, the test cut should close.

Today the test cut dialog shows the file list, a text view and the mode buttons. ShowCursor moves the file list and highlights the cursor line in the text view, and nothing more. OnInitDialog has one early-exit path: it shows a box, stops the poll timer and returns false. Nothing checks a program against the machine's travel. A file that runs past the limits is sent anyway, and the operator has no picture of the path.

I'll put a toolpath button below the template controls, which means making the dialog taller. The button opens a toolpath window owned by the dialog. I hold it in a QPointer and set WA_DeleteOnClose, so closing the window clears the pointer and clicking the button again opens a fresh window. ShowCursor already runs on every cursor move, so I make it call a follow step. That step reopens the model when the cursor moves to another file (tracked by file index), sets the highlighted line and passes on the tool position. A click on a segment should scroll the text view without moving the test cut's highlight. That needs SetHighlightLine split so the scrolling is a separate ScrollToLine. The toolpath view also needs getters for its highlighted line and tool position so the tests can read them. The tool position has to be relative to the current origin, because that is how the read-out shows it.

I check travel in OnInitDialog, once per file, using a shared confirmation helper. The first answer other than Send stops the poll timer and returns false, so nothing gets sent. Asking per file means a multi-file set can stop on any one of them.

The first test clicks the button, waits until the window is ready and checks the two segments. It steps twice and checks the highlighted line each time, and checks that the summary says "Remaining from line 3". It then checks that the marker's X equals the simulated X minus the origin. The second test runs a program to X208 against a 0..203 mm travel and answers No. It checks the exact message, that exec returns 0 and that nothing was sent.